The page-command vocabulary (Back, Forward, Copy, Print, Help, side panel, scrolling, class change and the side-button commands) lives in the platform components layer, under `dh::component`. That layer only hosts controls and delivers commands, yet it owns a list of commands that belong to the pages. I want these commands to sit with the shared application code, in the plain `dh` namespace, leaving the platform layer to deal only in generic command ids. The Links, Programs and Files controls and their tests should keep their behaviour, reaching the commands at their new home.

Today the Links control test includes `platform/components/pagecommand.h` and uses `dh::component::PageCommand`, `dh::component::sendPageCommand` and `dh::component::sideButtonCommand`. It aliases a set of constants (`kBack`, `kForward`, `kCopy`, `kPrint`, `kHelp`, `kSide` and more) and routes every press through a small `command()` helper that calls `sendPageCommand` on the control. The Programs and Files tests do the same, and so do the Files and Programs page controllers in their press tables. So page-level meaning is defined in the component layer and every consumer names that layer to reach it.

That is the wrong direction of dependency. The component host's job is creating controls and delivering a command to one of them. Which commands a page understands is an application concern. Moving the enum and its helpers to `common/pagecommand.h` in namespace `dh` puts them beside the other shared application pieces. The host keeps a generic entry point: its own test will send plain integer ids with `sendCommand` from `platform/components/commandevent.h`. `sendPageCommand` is probably a thin wrapper over that generic call, but I still need to check it. I prefer this to re-exporting the old names from the platform header through a using-alias. An alias would keep the platform layer coupled to page vocabulary, and that coupling is exactly the problem.

The edit in this file is mechanical. I swap the include, change the using-declaration to `dh::PageCommand`, and point `command()` and the four direct `sideButtonCommand` calls at `dh::`. The calls are the Ctrl+6 check with five slots shown, opening link 2, reopening page 3 after a class change, and opening link 2 before copy, print and help. The constants keep their names, so the test bodies change only where they call `sideButtonCommand` directly. Nothing in the scheme switching, scrolling or history assertions depends on which namespace the enum lives in. The only risk is a name that still resolves through a stale include and so hides a missed rename. Removing the old header outright makes any leftover use fail to compile.

Several other places have to move together. The Programs and Files tests need the same include and namespace swap. The page controllers' press tables in files and programs must change their using-declarations. The components test must stop using page commands entirely and send raw ids, because the platform layer no longer exports them. I also need to check the build files, so that the header is listed under common, and look for any other source or header that still includes the old path.

As for tests, the existing suites already pin this change down. They must keep passing unchanged apart from the names. That includes `slotsAndScrollingWithNineLinks`, where a side-button command for a slot that isn't shown returns false. It also includes the back/forward sequence after a class change and the copy/print/help flow. On the component side, the test should keep asserting three things: commands are handled before the send returns and in the order sent, they reach only the target control, and a null target or a non-control widget is left unhandled. It can now do this with plain ids rather than page commands.